When a grid cell is being edited and the typed value has not yet been committed, an action that should save it sometimes loses the value. This happens when keyboard focus is no longer in the cell editor, for example after clicking a toolbar button or a menu. Any pending cell edit should be committed reliably, wherever focus is at that moment.

Right now TLiveGrid::CommitEdit checks that the view is in EditingState. It then treats QApplication::focusWidget() as the editor, and only if that widget's parent is the viewport does it call commitData and closeEditor. The guess breaks whenever focus has moved away from the editor, or when the focused widget is a child inside a compound editor whose parent is not the viewport. In both cases CommitEdit returns quietly and the edit is dropped. Looking for the editor through focus or through the view's children would still be a guess. The delegate creates every editor, so TLiveDelegate::createEditor can record the one it builds on the grid.

I store it in a QPointer<QWidget> OpenEditor so that it turns null when the view destroys the editor after a normal close. That way CommitEdit never touches a widget that has already been freed. CommitEdit clears the pointer before it commits, so a second call does nothing. The header needs the QPointer include. A test should edit a cell, move focus to another widget, call CommitEdit, and check that the model holds the new value and the editor is closed.